Loading and saving our large data files is heavier than it should be. Every streamed object keeps its header's version bytes in its own heap-allocated buffer, so a list of tens of thousands of objects pays an allocation per object just for a byte or two. I want the usual short version headers kept without that cost. The `Versions` member must still act like a byte vector for existing code. A header with more version bytes than a class has levels, which damaged or foreign streams can have, must still read and write back byte for byte.

Right now `TQelPersistent::Versions` is a `std::vector<uint8_t>`, one entry per class level. Any object that reads or writes a header fills it. That means one heap allocation per object. On a scan list with many thousands of entries, that adds up next to the allocation of the object itself. I plan to replace it with a small byte container. It keeps up to eight bytes inside the object and moves to the heap only beyond that.

A fixed-size array is tempting, since real classes have only a few levels. But the reader has to accept longer headers from damaged or foreign streams and write them back unchanged, so a hard cap would lose bytes. The container has to offer what callers use on the vector: `size`, `empty`, indexing, `resize` with a fill value, `assign`, `clear`, copying, and conversion to a `std::vector`. The tricky parts are the moves between storage modes:
- growing from inline to heap, and shrinking from heap back to inline while keeping the leading bytes;
- resizing from heap to heap in either direction;
- copy-assigning into an object that already holds heap storage.

Separately, `ReadItems` can reserve room in the list up front. I'll bound that by the bytes left in the stream divided by four (one identifier each), so a corrupt count can't ask for a huge reservation.

The first test drives the container and a plain `std::vector` through the same sequence of resizes and assigns. The sizes cross the eight-byte boundary both ways, include shrinks while on the heap, and go to zero. After each step that leaves any bytes I poke the last byte, and after every step I compare the two. I also copy-construct, and assign the copy into an object first grown to 25 bytes. The second test writes an item whose version header has 0, 1, 8, 9 and 40 bytes, reads it back, and writes it again. The test expects identical hex and the same `Versions` size, so both inline and heap headers round-trip.